Opening a PKCS#7 store, adding a certificate to a store, and checking a system store for an existing entry all make OpenSSL parse certificates that were already parsed or that are the same bytes. Parsing a whole certificate, its public key included, is the expensive part, and large collections and system stores pay for it repeatedly. I want each certificate decoded by OpenSSL only once, with the same results and the same handling of damaged or mismatched registry entries.

Today `Certificate::fromDer` is the only way to build a certificate. It parses the DER with OpenSSL, then reads the version and validity times from the parsed object and calls `decode()`. The PKCS#7 opener calls it on DER it re-encodes from certificates that `d.sign->cert` already holds in parsed form. `CertStore::add` calls it on the source's own bytes to make a copy. `SystemCertStore::lookup` calls it again on the registry blob, and while adding that blob is often byte-for-byte the certificate being added. So I will split `fromDer` so that the part after parsing takes an already parsed `x509_st`, and the PKCS#7 path will pass its stack entry. I will also add a `copy()` that reuses the encoded bytes plus version and times from the source, and only runs `decode()` into the copy's own buffer. That is sound because OpenSSL accepted those bytes once already.

For lookup I will pass the certificate being added through the virtual `lookup`. Every override and caller changes with it: the memory store ignores it, and find and next pass null. The system store copies from it only when the blob equals `adding->encoded()` exactly. Otherwise it still parses, and the thumbprint check still applies. The test should put a different certificate's blob under another certificate's thumbprint and confirm it is skipped and overwritten, just as garbage entries are.